Several test files each write their own do-nothing menu target and their own loop to find a menu item by title. Some also duplicate file-reading helpers. These copies drift apart and add noise. The tests should share one menu target and one title lookup, so each test reads only as what it checks.

This test file defines a local NullTarget with an empty perform_action override. Its item_titled loops over menu.items, returns the first item whose title matches, and otherwise records ADD_FAILURE and returns a static empty MenuItem. The updater test builds the same null target inline. The shell fixture header carries its own find_item, which returns a pointer or nullptr. I want one copy of each in a shared support header, menu_helpers, and every test should include it.

In this file I keep the NullTarget name as an alias to the shared null target, so the dump and build calls stay as they are. item_titled keeps its behaviour: it wraps the shared find_item, which still searches only the top-level items and returns the first match, and it keeps its failure report and its static fallback. Callers that want a hard failure keep it. Callers that only test for presence compare the result against nullptr. Once find_item is gone from the shell fixture, anything that reached it through that header needs a look. The existing dump and title assertions should keep passing unchanged, which shows the refactor changes no behaviour.